On the card editing screen, pressing Enter moves focus to the next field, but the existing text there is not selected. On a new card the cost shows "0,00", so typing "4,20" appends to it instead of replacing it. Enter navigation should select the next field's contents, so typing overwrites them just as it does after Tab.

Tab already selects the text of the field it lands on, because that is standard line-edit behaviour on a tab focus change. The Enter path probably just calls setFocus on the next widget. That gives an other-reason or no-reason focus change, so nothing gets selected. The fix is to select all the text when Enter advances focus, either in the shared Enter handler or by passing a tab focus reason. I prefer doing it in the one place that handles Enter navigation rather than in each field. Buttons and non-text widgets in the chain should be skipped for selection, and any validators or masks must still accept the replaced text.

The test should start from a freshly activated card. It puts focus on txtCodice, presses Return, and checks that focus is now on txtCosto. It then types "4,20", presses Return, and expects exactly "4,20", not text mixed with the old "0,00". The Recorder should log nothing, so no save or other side effect fires during the edit.